The file picker lists (drive, folder, files) show a stale picture when a dialog that holds them is shown again. These dialogs stay loaded while hidden. Media mounted or removed, a folder deleted, or files added or removed in between are not reflected until the operator does something. A vanished folder leaves the picker pointing at nothing.

Each showing should read the drives, folder and files as they are at that moment. A deleted folder should give way to its nearest remaining parent. A still-present selection should be kept.

Right now the drive combo, the folder list and the file list read the disk only when told to: through Refresh or when a path is set. A dialog that is hidden and shown again keeps whatever it read last. The simplest hook that covers every dialog embedding these widgets is showEvent on each widget itself, rather than having every dialog remember to refresh on open. The report form is the exception. It is kept loaded between reports and drives its own file list, so it needs its own showEvent too, clearing the list when its folder is gone.

For ListaUnidades, Refresh already keeps the current drive when it is still listed. For ListaCarpetas, I re-apply m_sPath through fbFijarPath. If that fails, I walk up with absolutePath until a parent takes or "/" is reached, and emit Change so the file list follows. An empty path is left alone. For ListaArchivos, I call Refresh and then scroll to the current item so the kept selection is visible.

One subtlety: srFijarPath today just replaces m_sPath and refreshes. A file selected in another folder could then stay "selected" by matching name. So on a real path change I clear the selection and the current item first.

Tests should pin down these cases:
- Files created or deleted while an open or save dialog is hidden appear or disappear on the next show.
- A deleted open folder falls back to its parent.
- The selected file survives a reshow if it still exists.